Each cipher class in this file (RC4, ChaCha20-Poly1305), and the other ciphers alike, states its block size, key-schedule size and legal key sizes twice: once in its constructor and once in its own GetAlgorithmParams. The two copies can drift apart, and then a caller asking for a cipher's parameters gets different values from the ones the object was built with. Each cipher should state these values once, and both uses should read from that one place.

Right now TCipher_RC4's constructor passes 32, 512 and TKeySizes{2048, 40, 8} to TSymmetricAlgorithm. Its GetAlgorithmParams then assigns the same three literals again. ChaCha does the same with 64, 64 and a namespace-level ChachaKeySizes. Nothing ties the two copies together. The base already stores BlockSize, KeyScheduleSize and LegalKeySizes, so the per-class getter only repeats what the constructor handed over. My plan is a small aggregate, TAlgorithmParams, holding block and schedule size in bytes and key sizes in bits. The base constructor takes that aggregate. Each class passes its own Params, which I'd probably declare as a static member beside the class. GetAlgorithmParams becomes one non-virtual const method on the base that reads back the stored fields. A per-class virtual would keep the duplication, which is why I'm not doing that.

The same reshaping applies to Rijndael, Blowfish, RC2 and DES. 1DES has a protected constructor taking a schedule size and key sizes so that 3DES can reuse it; it should take a whole TAlgorithmParams instead. The class declarations need their old GetAlgorithmParams declarations dropped. Any caller that used the old method, for example statically or through a pointer to a derived class, still needs a look. ChachaKeySizes loses its only users and can go. For every cipher, a test should check that GetAlgorithmParams returns the values used until now. That means 32/512/{2048, 40, 8} for RC4, 64/64/{256, 256, 0} for ChaCha, and likewise for the others. It should also check that these match what the object reports through GetLegalKeySizes.